The file tests carry their own fixture. It sets up a per-test folder under the device root, maps names to device paths and host paths, and reads and writes small files. Other test suites probably need the same scaffolding and would end up copying it. The setup should live in one shared place so every suite gets identical folder handling and the file test stops duplicating it.

Right now FileTest derives from ::testing::Test. In SetUp it takes the current test's name and builds a folder "Fichiers-<name>" under PlatformRacineDevice(). It adds owner permissions back so a folder left read-only by an earlier run can still be deleted, removes the folder, and recreates it. Four helpers sit on top of that. D gives the device path, built with PlatformDepuisUtf8 as "\Fichiers-<name>" plus a suffix. N gives the host path. Ecrit and Lit do binary writes and reads through fstream. None of this is specific to file tests, so I am moving it into a shared fixture, FixtureFichiers, in common/DossierEssai.h. FileTest will derive from it as an empty class, which keeps the TEST_F name FileTest.

The shared header has to supply the same members with the same behaviour: D, N, Ecrit, Lit, m_sNom and m_dossier. If it does, the existing test bodies compile unchanged. The <fstream> and <sstream> includes go away here because only the fixture uses them. <filesystem> and the fs alias stay, since the tests probably still use them. The folder prefix "Fichiers-" needs a look. If another suite reuses the fixture and two tests share a name, both would use the same folder, so the shared version may need a configurable prefix. A check worth keeping is that a test starting from a stale read-only folder still gets a clean, empty one.